When a shape moves in separate parts between frames, the followed sites come out wrong. An example is a bar sliding up through a stationary stem. Today the whole frame's carry, its shift and scale from the old bounds to the new, is applied first. Because of that the stem's sites get pushed up along with the frame even though the stem did not move, and the lattice and offsets move with the frame too. The wanted result is that parts keep their own motion: a still stem stays put, and only the moving part travels.

Right now `getFollowingSites` calls `transportSites` with `carry` true whenever the frame is carried. That function maps each site through `moveX`/`moveY`, which scale by `b[2]/a[2]` and `b[3]/a[3]` about the frame origins. It then solves a transport on the alpha and, when the moves read as parts, fills `settle` per site. After that, whenever the frame is carried, the lattice is rescaled and shifted by the same frame carry. For a shape moving in parts, the frame carry describes no single part. So pre-carrying the sites and the lattice drags a stationary part along with the frame. The transport then has to undo that, and it cannot do so cleanly.

`transportSites` already knows internally whether it read the motion as parts (`inParts`). It just does not report it. I plan to make it return a bool: false on the early bailouts (size mismatch, empty opaque pixels, failed `solve`) and `inParts` at the end. The caller runs the carried transport first, as it does now. If that reports parts, it runs a second transport with `carry` false, starting from a copy of `followedSites`. That uncarried pass reads the parts from the sites and the alpha where they actually were. If the second pass also succeeds, its sites and settle values replace the carried ones, and the lattice is left uncarried. I track that with a separate `carryLattice` flag rather than reusing `carry`, because `carry` still governs other behavior, such as choosing transport over fading.

I considered deciding up front whether to carry, but parts only become known after a transport solve. Running the carried pass first keeps the ordinary whole-shape case exactly as it is now. The second pass costs another solve only when parts are detected. If the uncarried pass fails or does not read as parts, I keep the carried result and its settle. The settle vector for the second pass is local, so a half-filled result never leaks into `follow.settle`. The copy into `uncarried` must start from `followedSites`, not from `carried`, which has already been moved.

A test should pin down a few cases. First, a bar translating along a fixed stem: the stem sites stay roughly in place and the lattice is not rescaled. Second, a rigid whole-shape translation: results match the present carried behavior. Third, a case where the uncarried solve fails: the carried sites and settle still apply. Any other callers of `transportSites` probably need a look now that it returns a value.